When a clerk opens a journalled plan on a disk that is full, SQLite cannot size the shared-memory file beside it and reports only a disk I/O error. The clerk gets that vague I/O message. The message should instead say plainly that the disk is full (磁盘空间已满。) and name the plan's file, so the clerk knows to free space rather than suspect a broken file.

When the shared memory next to a WAL-journalled file cannot be grown, SQLite returns SQLITE_IOERR_SHMSIZE. The system layer leaves the real cause in errno, where ENOSPC means the disk is full. To SQLite this is just an I/O error, and the open path probably turns it into a generic I/O sentence. I still need to check that the database door reads the system error number for IOERR results and maps ENOSPC to the disk-full sentence, including for the shm codes.

Filling a real disk in a test is not practical, so I am extending the fault VFS the tests already use. I'll add a ShmFull fault that makes faultShmMap set errno to ENOSPC and return SQLITE_IOERR_SHMSIZE for the armed file, which matches how the system layer fails. The test first creates and closes a plan, then arms the fault on "/dbLumo.db" and opens the plan again. It records whether the fault was hit and disarms before any assertion, so a failed check cannot leave the VFS armed for later tests. It then asserts the fault was hit, so the test cannot pass without the fault firing. Finally it checks that the open failed, that the first sentence starts with 磁盘空间已满。, and that it names dbLumo.db.